Moving a menu bar icon with the item mover goes wrong when something else is acting on the divider at the same moment. If a calibration is running, if the collapse after a previous move is still under way, or if the re-hide timer of a recent show falls due during the move, the divider can narrow mid-move. The drag then misses its goal, or the section is left expanded. A move should always land and the section should collapse afterwards. Separately, asking to hide an icon that already sits hidden in the system's overflow should do nothing: no expanding, no dragging.

Today a hold on the controller remembers whether it was taken while the bar was hidden. takeHold widens the divider only when it is the first hold and the state is hidden. releaseHold calls applyState only if the hold was taken while hidden, it was the last hold, and the state is still hidden. applyState does not look at holds at all. Whenever the state is hidden it spawns a fresh collapse into calibrationTask_.

I see three ways this breaks. First, a calibration or a collapse after a previous move may already be running in calibrationTask_ when the hold is taken. takeHold sets the divider length but leaves that task alone, so the task can narrow the divider again while the mover drags. Second, a hold taken while shown records "not hidden". If the re-hide timer fires during the move, applyState collapses in the middle of the drag. When the hold is later released, nothing runs because the flag was false. Third, after the last release there is no point where a deferred re-hide gets carried out.

So I drop the per-hold flag and let the hold count decide. applyState collapses only when the state is hidden and no hold is out. When it is hidden but held, it just keeps the divider at its wide length. takeHold cancels calibrationTask_ before widening, so a running calibration or collapse cannot undo it. releaseHold does work only on the last release. It applies the state if the bar is hidden, then tells the reveal policy that holds are released. That is probably where a re-hide that fell due while held gets done, and I still need to check that the reveal policy really defers to holds. I prefer this to tracking more state on each hold. The count already says whether the icons must stay on screen, and the last release is the one point where deferred work belongs.

The overflow case has its own cause. moveCore reaches into the overflow for any displayed, unreachable item, even one already on the requested side. So I skip reaching in when there is a separator and the item's isHidden already matches the goal. That check is only sound if the scanner classifies overflow items correctly. When the system's overflow is expanded, it lays items out right of the clock, and a plain x-comparison against the divider calls them shown. The scanner needs to find the right end of the system's items and treat anything beyond it as left of the dividers, for both the hidden and always-hidden divider.

For tests I want a parameterised case that sets up each competing situation and then moves one icon into hidden. The first starts a recalibration and advances half a second while it is still collapsing. The second lets another move finish just before. The third toggles to shown and advances 3.5 seconds, short of the 5-second re-hide. Each should show no error and exactly one extra drag. The icon should end hidden and unreachable, and the controller hidden. No menubar log line should contain "rejected".

For the overflow, a case that moves an already hidden icon to hidden should expect no error, no drags, no expansion, and the divider not at zero. The scanner gets its own test: with the overflow expanded, an item laid out right of the clock still reads as hidden.